When a mouse button is already held down as the game window appears, or as it regains focus from another window, the game never sees that press. The button reads as released until the player lets go and presses it again. That makes holding fire or a steering button across a window switch unreliable. A button that is physically held when the window takes input should count as held from that moment.

Today the mouse buttons in MouseButtons, a fixed array of four TPressLatch, only change through SDL button events. On SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST, HandleEvent just calls SetFocus, which tracks Focused and clears state on loss. A press that happened before the window existed, or while another window had focus, produces no event for us. So the latch stays released even though the button is down. SDL_GetMouseState would not help, since SDL builds that from the same events it delivered. I need SDL_GetGlobalMouseState, which asks the system itself. I query it when focus is gained and also on SDL_WINDOWEVENT_SHOWN, because a fresh window may have input before any focus event reaches us. Any button found down gets Follow(true) on its latch.

The helper does nothing unless Focused. On FOCUS_GAINED, SetFocus(true) runs first, so Focused is already set. On SHOWN, an unfocused window must not pick up presses meant for another window. The mask order must match the latch order: left, right, middle, then the first side button. I'll name that count MouseButtonCount and size both the array and the mask table by it so they can't drift apart. A test should hold a button, give the window focus, and check that the button reads as held. It should also check that nothing latches while the window is unfocused.